When a batch parameter download runs against a device that goes silent partway through, it keeps going through every remaining parameter and group. That takes a long time, and it ends with "参数下载完成，部分参数出错！" as if it had finished. A stop from the disconnect button also ends with that same text. The download should give up on a device that has stopped answering entirely, and a stop should end it promptly with its own message. Both should be distinguishable from a completed download. The window should also be told when the download's connection is over, however it ended.

Today the download thread treats a silent device like any per-parameter failure. The existing test injects silence once the identification is done. It expects "部分参数下载错误..." for each of the five groups that have parameters to write (11, 10, 9, 1 and 0), then "参数下载完成，部分参数出错！", and a final Progress(100). A stop behaves much the same: the connection test for the disconnect button currently expects that same closing line. Nothing tells the window that the download has ended. Its event stream stops at the last Progress, or at Progress(5) when the device never answers the identification.

I want two early exits with distinct texts. The first is a stop. It should take effect as soon as the transaction in flight is over, whether or not that transaction was answered, and that includes the gap between attempts on one parameter. The download then ends with "参数下载已停止". The second is a device that has gone completely quiet. Three parameters in a row with no answer at all should end the download with "设备没有响应，参数下载已停止". The header comment will describe both exits, along with the fact that EV_CONNECTION_ENDED is posted after the connection has ended (workerFinished 1, currentPollAddress -1).

The code suggests a cheaper version: check stopRequested only between groups, or count failed groups. A group-level check would still send every remaining attempt of the current parameter. That is the behaviour I want to remove. A group-level failure count would also lump refusals in with silence. So the count has to be per parameter, and it has to be consecutive. Any reply resets it, and a refusal such as response code 7 (write protected) counts as a reply. A write-protected device should still be walked to its last parameter and end with "部分出错". So should a device that drops two parameters, answers one, then drops two more.

For the tests, the give-up case lets five writes through, then silences every write. Each unanswered parameter gets four attempts, so I expect exactly 5 + 3×4 writes. The log should end with the "no response" text and never contain the completion text. The events should contain no Progress(100), should end with ConnectionEnded, and should leave downloadMode 0, workerFinished 1 and currentPollAddress -1. A parameterised suite covers the answered cases. The first drops writes 3–10 and 12–19: two parameters silent, one answered, two more silent. The second refuses every write with response code 7. Both must reach the alarm selection (command 100), the last writable row of group 0, and end with "参数下载完成，部分参数出错！". The fault per case needs std::function, so I include <functional>.

The stop test raises stopRequested on the sixth write, once with the device answering and once with it silent. In both cases exactly six writes go out, so no retry follows a stop. The log must end with "参数下载已停止" and contain no "部分参数下载错误..." line. Progress(100) must not appear, and ConnectionEnded must come last.

Other tests shift too. Every existing download test now ends its event list with ConnectionEnded. The normal run appends it after the final Progress. The unanswered-identification case becomes Progress(5) followed by ConnectionEnded. The six-count test grows by one event and finds Progress(100) in the second-to-last slot. A ConnectionEnded() helper in the test support builds that record. The disconnect-button connection test changes its expected last line to "参数下载已停止". It probably also relies on the window reacting to the new event, with DownloadStarted going false and a second connection-state update. That wiring in the window still needs a look.